Several CLI test files each define their own copy of the same in-process runner that captures `RunCli`'s exit code, stdout and stderr. Several also carry the same helper that appends the installed observer, illuminant and display tables. These copies can drift apart, and they make each new CLI test more tedious to write. One shared definition is wanted.

Right now each test file builds two string streams, calls `cli::RunCli`, and returns the code and captured text. The shutsync file I'm editing does this as `RunCommand`, with its own `CliResult` struct, and another file has the same struct. The others name it `CliRun`/`Cli`. The `WithTables` helper is duplicated too, built on a `DataFile` that one file even redefines locally. I'll put a single header in the test namespace holding `CliRun`, `Cli` and a `WithTables` that builds its paths from `ORVALEN_DATA_DIR` directly.

In this file I'll keep the `CliResult` name and the `RunCommand` function so the tests below it stay untouched, and make them a thin alias and a forwarder to `test::Cli`. `CliRun` default-initialises `code` to 0, which the old aggregate didn't, but that's harmless. The ROI tests need to reset the reflectance limit after each run, so their local wrapper stays and calls the shared runner. The existing tests passing unchanged is the check.